The application's windows have no icon of their own, so task bars and window lists show a generic placeholder. They should show the application's icon. Loading it must not slow startup or delay the moment the home window appears.

Today main creates the application, builds the home window, calls show and activateWindow, and then enters QApplication::exec. Nothing ever sets a window icon, so the desktop falls back to its default. The fix is an application-wide icon from the bundled resource at :/orbisk/icon.png. I set it through QApplication::setWindowIcon rather than on the home window alone, so that later windows and dialogs inherit it.

The obvious spot is right after the QApplication is constructed. But decoding a PNG costs time, and the home window should not wait on it. So I defer the call with a zero-delay QTimer::singleShot, queued after show. It then runs on the first pass of the event loop. That needs QIcon and QTimer includes. Windows that are already shown should pick up the new application icon, but I should confirm this on a window manager. A test should check that QApplication::windowIcon() is non-null once the event loop has run, which also confirms the resource path resolves.